The test helper for shots builds the chat session and the chat windows mutually: each constructor is handed the other, and the session gets the windows before they exist. Because the chat windows can no longer take their input in their constructor, the helper has to be rebuilt in dependency order.

Right now ShotChat declares `session` before `windows`. Its initializer list builds the ChatSession with a reference to `windows` while `windows` is still unconstructed. It then builds TableChat with `session` as its ChatInput. TableChat is changing so that it takes only form, view state, voice, sound folder and phrase file. Its input becomes a pointer that starts null and is set later by ConnectInput, so the old argument no longer fits.

I'll reverse the declaration order: TableChat first, then ChatSession over the finished windows. The constructor body then calls `windows.ConnectInput(session)`, so nothing is referenced before it is built. Member order matters here because initialization follows declaration order, not the order of the initializer list. I'll also update the comment. The other fixtures, WiredTable and ChatFixture, get the same connect-afterwards treatment. A shot test should confirm that typed or chosen chat still reaches the session once it is connected.